In a web folder window, every downloaded picture records the page it was found on and, when the picture sits inside a link, the page that link leads to. The "Open Source Page" and "Open Target Page" commands, along with their toolbar buttons, are visible but marked as not yet available. Choosing them does nothing. Users want these commands to open the matching page of the one selected picture in their web browser. They should refuse anything that is not a web address, and say so in the status bar when a page cannot be opened.

Right now, BuildMenus marks three actions as pending: OpenReferrer2, OpenTarget2 and EmailImage2. None of them has a triggered handler. The information they need is already stored. AddWebImage fills each FolderItem with WebAddress and Referrer, and TargetLink is probably filled from an enclosing anchor by the harvesting code, which still needs a check. The only thing missing is the step that hands one of these addresses to the desktop. EmailImage2 still depends on machinery that does not exist yet, so it stays pending, and only the two web-page commands leave the list.

I'll add a private OpenSelectedWebPage(bool target) to TFolderViewForm and connect both actions to it with small lambdas. It acts only when exactly one item is selected, resolved through model_.IndexOfName(selection_.Anchor()), and only in a web folder. Otherwise it returns quietly. Then it picks TargetLink or Referrer. The links come from harvested pages, so I only pass on an address that IsURL accepts, and I use QDesktopServices::openUrl rather than a process launch or a file opener. If the check fails, or openUrl reports failure, it writes "Cannot open %1 in a web browser." to the second status panel. That covers an empty TargetLink on a picture with no surrounding link. The toolbar buttons BtnReferrerLink and BtnTargetLink probably trigger these actions, and their enabled state should follow the selection. I need to confirm that the existing enabling logic already disables BtnTargetLink when the selected item has no target, because the test depends on it.

Edge cases: with several items selected, nothing happens. In an ordinary local folder the commands have no meaning and do nothing. A picture found twice is fetched only once and keeps a single item, so its referrer is whatever the item recorded.

For the test, I'll extend the existing web folder scenario so that more.html wraps c.png in a link to big.html. Then c.png's TargetLink should equal the big.html address, and its Referrer stays more.html. I don't want a real browser to open during the test. QDesktopServices::setUrlHandler("http", …) can route openUrl to a small QObject slot that just records the URLs, and a qScopeGuard unsets the handler afterwards. That recorder is a Q_OBJECT class defined in the test source, so the file has to include its own .moc at the end. The test needs the QDesktopServices, QScopeGuard and QUrl headers.

The test selects only c.png, asserts that both buttons are enabled, clicks BtnReferrerLink, and triggers OpenTarget2 directly. That way it covers both the button path and the action path. It expects the recorded list to be exactly more.html followed by big.html, which fixes both the order and the choice between referrer and target. Finally, selecting b.png, which has no enclosing link, must leave BtnTargetLink disabled.